On NTFS volumes with very large clusters, such as 2 MiB, reading a small piece of a non-resident attribute costs a read of the whole cluster that holds it. Loading file records by number is the worst case. The deleted-file scan does this for every record of the MFT, and each 1 KiB record read pulls a full 2 MiB cluster off the disk, so the scan becomes very slow. When no compression unit has to be expanded, a partial-cluster read should fetch only the disk blocks that hold the requested bytes. The results must stay exactly the same, including the zero-filled bytes that come back on read errors.

Today ReadRuns splits a request into three parts. It handles a leading partial cluster when the start offset r is non-zero, then a run of whole clusters, then a trailing partial cluster. Both partial pieces go through a TNTFSScratch of cluster size C, call ReadVCNs for one whole cluster, and copy out the slice they need. With 2 MiB clusters and 1 KiB file records, every record read by number moves 2 MiB. The whole-cluster middle path is fine. The waste is only in the two partial pieces.

For compressed data with decompress set, the whole cluster, and really the compression unit, has to be read, so those pieces keep their current path. I compute a flag, parts, that is true unless decompress and isCompressed() are both true. Only in that case do the head and tail pieces take a new route. Reading raw runs of a compressed attribute without decompressing also counts as an uncompressed read here.

ReadVCNs contains the lookup from VCN to LCN: FindPart, then FindRun, with its two log messages. I move that into a protected helper, LocateVCN. ReadVCNs and a new public ReadVCNPart(vcn, from, count, out) then share the lookup instead of copying it. ReadVCNPart rejects resident or invalid attributes and any range that does not fit inside one cluster. It zero-fills a sparse run (lcn -1). For anything else it asks the volume for just those bytes through a new TNTFSVolume::ReadClusterBytes. That function checks the LCN against CountOfClusters the same way a whole-cluster read does, works out the disk blocks covering lcn*C + disk offset + from, and reads them in one request. If the range is block-aligned it reads straight into the buffer. Otherwise it reads into a scratch buffer the size of the covering blocks and copies the slice out. I put this block arithmetic in the volume rather than in the attribute because the volume owns the disk and its offset.

The error behaviour has to match what callers see now. ReadVCNs answers the whole cluster, with zeros where nothing could be read. ReadVCNPart likewise answers count, zeroing the output when the lookup or the read fails. It returns 0 only on invalid arguments or an exception. In ReadRuns, the head piece logs "read error 1" and zero-fills from the last byte received if the helper returns less than n, then returns n, as the old head path does. The tail logs "read error 3", zero-fills the remainder, and adds rest to delivered. After the head piece, vcn is incremented, out is advanced, and rest and delivered are updated before the middle loop runs.

Edge cases to consider. A count of zero inside ReadClusterBytes returns true without touching the disk. An offset of from equal to C with count zero passes the bounds check. The absolute offset is checked for being negative, and a block size of zero or less is refused. The block count uses (at + count - 1) / bs, so a range that crosses a block boundary covers both blocks. The header needs declarations for ReadVCNPart and LocateVCN, and the volume needs a declaration for ReadClusterBytes, which is probably in its header too.

For the test, I build an image with 2 MiB clusters and 1 KiB records on a disk wrapper that counts blocks read. I load the first 64 records through TFileRecord::CreateFromMFTNo. The first 12 must be valid, and the total blocks read must stay well under what whole-cluster reads would cost. I allow about two blocks per record, plus some slack for system-file attributes kept outside their records.